Every HOTAS stick page has to pass a mark count to the base page when it is constructed. That count repeats what the page's layout already says, so it can drift out of step with it, and no caller still reads the mark row through a getter. Pages should no longer have to declare it. The mark buffer stays sized to the largest layout.

Today CHotasPanel::CPage takes a markCount alongside cursorCount and stores it as a const member. Its only use is GetMarks, which returns the first markCount characters of the fixed marks array. Each page keeps its own kMarks constant: 8 for COM/NAV, 5 for autopilot, 16 for autopilot select, 7 for ADF and 2 for DME. Xpndr and VorHdg pass kPositions twice, and the default page passes 0. None of these numbers is checked against the page's layout, so they are a second source of truth. The mark row is probably read through the layout when lines are composed, so the count adds nothing there.

I will drop the parameter, the member and GetMarks, and update every page constructor, this COM/NAV one included. I will also note on the marks array that a page uses as many entries as its layout has. ClearMarks still runs in the constructor and still fills the whole kMostMarks buffer. Any remaining caller of GetMarks needs a look, and so does any test that checked marks through it. Panel tests should then pin behaviour through the text the link actually shows, not through page internals.